Building the short-key index with first positions kept is noticeably slower than building it without them. Each link checks whether the key has been seen before, and that check costs the linking loop a large share of its time. The repeat map needs the first position of every key, so every search that keeps them pays this cost. I want keeping first positions to cost about as little as not keeping them. The first and last positions, the distance counts and the repeats found must stay exactly the same. Parts of any length must still work.

Today `linkWindows<kKeepFirst>` does two things on every link. It reads `last[key]`, and it writes `before == kNone ? 0 : position - before` into `previous`. When first positions are kept, it also branches to store `first[key]` on the rare first occurrence. After linking, `build` runs a counting loop over all positions that increments `narrow[distance]`. The test against `kNone` sits in the hottest loop of the build. It exists only for about 4^k first occurrences among millions of positions, yet it costs the loop roughly a quarter of its time.

My plan is to make a first occurrence need no test at all. When first positions are kept, I start every key's last position at a mark above every real position: `kFirstMark + key`, with `kFirstMark` at 0x80000000. The link then stores plain `position - before`. For a first occurrence that value wraps to `position + 2^31 - key`. It is larger than the position, and it is at least the letter count as long as the part holds at most `kFirstMark - keyCount` letters. The key can also be recovered from it: `position - distance - kFirstMark` gives the key back.

The detection moves into a separate `countDistances<true>` pass. That pass checks blocks of 16 distances at once with the compiler's vector types. The basic instructions only compare with sign, so I flip the top bit of each lane and compare against the letter count with its top bit flipped. Blocks with no mark are counted plainly. In the few blocks that hold marks, each position is handled with masks rather than a choice, because the compiler would turn a choice back into a branch. A first occurrence stores its position into `first[key]` and counts as distance 0, as before. Any other position stores into one spare slot at the end of `first_`, and I drop that slot afterwards.

I considered keeping the branch and only hinting it, but the branch itself is the cost. I also considered filling in first positions afterwards by walking chains. I do use that, but only as the fallback for parts too long for the marks (billions of letters). In that case I link with `linkWindows<false>`, count, and then follow each key's chain back from `last_` until `previous` is 0. This touches each window once.

There are several edge cases. A key that never occurs still holds its mark after linking, so I reset those entries to `kNone`. A part with no windows must still pop the spare slot. An empty part never takes the marked path. A tail shorter than 16 positions goes through the masked per-position loop. The marks stay in `previous_`. Because of that, `previousDistance` must return 0 when the distance exceeds the position, and `previousDistances` must be documented as possibly showing such a large value for a first occurrence. Its callers probably treat any distance of at least the letter count as "none", but each one still needs a look.

The tests should pick whether to keep first positions at random from part to part and check that nothing else changes. Every raw distance should either equal `previousDistance` or be at least the length. The first and last positions handed over should match the key-ordered table, and keys that never occur should have `kNone` as their last position. `findRepeats` with first positions kept should produce the same records as the plain transcription on both random and long parts.